The zqx command's file extraction and the batch extractor each keep their own private copy of the same adapter, which forwards every feature-chain callback to the summariser and then to the report writer. The two copies can drift apart. The host library should offer this fan-out once, so both places share one implementation and any new callback needs forwarding in only one spot.

Right now `extractFileTo` builds a `RecordingSummariser` and a `host::FeatureReportWriter`, then wraps them in a file-local `BothListeners`. That class forwards `inputSamples`, `analysisSamples`, `bandFrames` and `streamRow` to the first listener and then to the second. The batch path in `extractOne` carries a near-identical `BothListeners` inside the host namespace. The duplication is the problem. If `FeatureListener` gains another virtual, one copy could be updated and the other missed. The missed one would then quietly fall back to the base class's empty default, and one output would lose data with no error.

I'm putting one forwarding class, `ListenerPair`, next to `FeatureListener` in the host header. Both callers drop their local class and use it: this file as `host::ListenerPair`, the batch extractor unqualified. I'm keeping it a fixed pair of references rather than a vector of listeners, because both call sites pair exactly two and the chain takes a single raw pointer. The order has to stay summariser first, then writer, since the old code called them that way and the writer may depend on it. The references must outlive the pair, which holds here because everything is stack-local in the same scope. A test should check that every callback reaches both listeners once, in first-then-second order, with the arguments unchanged.